The command-line tool's machine-readable output comes from a hand-rolled JSON writer. Callers have to open and close every object and array themselves, so report code runs long and one missed call corrupts the text. We want these documents built with a standard JSON library instead. The output must stay the same: members in the same order, numbers in their shortest round-trip form, and null for values JSON cannot hold.

Today the header declares TJsonWriter, a streaming writer. It has BeginObject, EndObject, Key, Number, Integer, Boolean, Null and String, and tracks nesting with a vector of has-item flags. It also declares JsonNumberText and JsonStringText. Callers such as ReportJson and InfoJson drive it call by call, so one report takes dozens of lines, and nothing checks that every Begin has a matching End. I'd rather build a value tree with nlohmann-json and serialize it once. I need nlohmann::ordered_json, aliased as TJson, because the plain json type sorts keys. That would reorder "shapes", "placed", "unplaced" and the rest, and anything reading the output positionally would break.

The library already writes NaN and infinity as null the way the old Number did, but I keep a JsonNumber helper for doubles. It maps non-finite values to null and also turns -0 into 0, since some readers reject "-0". Integers and bools can be assigned directly. JsonBox replaces the duplicated WriteBox, and JsonText writes the document on one line. The text reports (BoxText) used JsonNumberText, which I'm renaming to NumberText because it is no longer about JSON. It keeps the same shortest form and prints "null" for non-numbers. Every caller has to move to the new API, and the header now needs ShapesClass.h for TRectDbl. Tests should cover member order, null for NaN and infinity, 0 for -0, shortest round-trip doubles, and single-line output.